The test helpers that build TGA, DDS, PNG and JPEG files in memory are laid out differently from the rest of the tree. Every function definition puts its opening brace on a line of its own. Elsewhere, the DDS decoder, the DXT5 compressor and the texture pixel tests are being brought to one house style: braces attached to the signature and long lines wrapped at the column limit. This file should follow the same style. Its behaviour must not change, so that the bytes it produces and every test that depends on them stay the same. Mixed styles make reviews noisier and automatic formatting churn.

Today this file defines a set of byte-building helpers in the restest namespace. The anonymous-namespace helpers are Put16, Put32, PutPixel, TgaHeader and DdsHeader. The public builders are MakeTga, MakePalettedTga, MakeDxt5Dds, MakeBgraDds, MakePng and MakeJpeg. Every one of them opens its body with the brace on the next line after the signature. The related files getting the same treatment (the DDS reader, the DXT5 encoder, the texture pixel tests) attach the brace to the signature. They also wrap over-long statements, such as the RowPitch multiplication and the palette distance comparison. So this is a layout-only pass to match a single formatter configuration.

The cause is simply inconsistency. Nothing in the logic is wrong. I would rather run the project's formatter over the file than hand-edit it. Hand edits tend to drift and leave the next automatic run with leftover changes. Running the same tool that reshapes the other files keeps the whole set stable under repeated runs.

Most of the work is moving each function's opening brace up onto its signature line. For the multi-line signatures of TgaHeader, MakeTga and MakePalettedTga, the brace lands on the last continuation line after the closing parenthesis. The continuation indent is kept aligned under the first parameter. One signature needs more than that. MakeBgraDds, written on a single line with the brace attached, runs past the column limit, so its final levels parameter wraps onto a continuation line aligned under the first parameter. MakeDxt5Dds has a name of the same length but a one-character-shorter first parameter type (uint8_t rather than uint32_t), and stays on one line even with the brace attached. That asymmetry is expected and I leave it. The one-line loops, such as the palette PutPixel loop and the Put32 loop over pixels, already fit and stay as they are. The comment above DdsHeader also stays.

I have to be careful that nothing semantic moves. The byte order in Put16 and Put32 stays as it is, and so do the shifts in PutPixel. The descriptor expression in MakeTga and the header flags in DdsHeader are untouched. Default arguments and namespace boundaries are also not mine to alter. Only whitespace and line breaks change, with the closing-brace comments on the namespaces left in place. The parts of the file I am not reformatting probably already match the style, but I should check the whole file after the formatter runs so that none of it is left in the old layout.

The other files in this pass need the same care. The StoredFormat chain of single-line if/else statements is being split onto separate lines. The TgaCase initialiser table gets realigned columns. The ReadHeader return list gets adjusted spacing. I should also look over the rest of the project for any remaining brace-on-its-own-line definitions. Otherwise a later formatter run will produce unrelated changes.

No new test is needed, because behaviour is meant to be identical. The existing texture tests are the check. These include the TGA origin-bit cases, the paletted TGA lookup, and the DDS and image decoding tests that consume these builders. They should all still pass unchanged, which confirms the generated bytes are the same. A formatter check in continuous integration, if the project has one, should then report this file as clean.